When the program tries to open something outside itself and no program on the computer can open it, nothing happens and the user gets no explanation. This covers the vendor website, the support mail, the error-report mail, account websites in the settings, the link in message boxes, and the download-list and log folders. Instead, the user should get a notice in their language saying nothing could open it, and naming where to find it. For a mail, the notice should name the address, not the long body. For a folder, it should give the local path.

Today every one of these spots calls shell().openUrl directly, or OpenFolderInExplorer, and ignores the boolean it returns. On a machine without a browser, mail client or file manager, the click does nothing. Some cases matter more than others. An answered "yes, mail the error" that silently fails leaves the user thinking the report was sent.

I'll route all of these calls through one helper, OpenOrTell, that lives next to MailError in the error handler. It tries the shell and returns true on success. On failure it shows a notification built from a new text-table entry, 300, then CrLf, then what to look for, and returns false. Patching each call site separately would duplicate the message-building. The target needs care per kind:
- A local file becomes a native path via QDir::toNativeSeparators.
- For a mailto URL I take only url.path(). The body can hold the whole error entry, and the user only needs the address.
- Anything else is shown via url.toString().

OpenFolderInExplorer then has no reason to exist. MyMsgbox needs to know the language, so it gets a taal parameter that defaults to English. The text tables grow by one entry, so the texts test moves its sizes from 302 to 303. The DiskRW test now expects a second notice after the mail question.

In this test file I'll pin down the helper itself with a data-driven test covering a website, a Dutch mailto with a body, and a folder URL. Each case checks that a working shell is asked once and no notice appears. It then checks that with NoBrowser the call returns false and the notice text matches exactly, including the CR LF and the address-only mail case.